Listing the primes, the twin primes or the prime count between two numbers A and B gets slow once the interval is wide or lies high up. Operands can go up to ten million. Every whole number strictly between A and B is checked on its own by trial division in floating point, so the work grows with the width times the square root of B. These three commands should answer promptly across the whole allowed range. The printed output must stay exactly the same: the same lines, the same spacing, and the same "INTERVAL TOO LARGE !" notice.

Today, after ReadInterval accepts A and B, PrimesBetween, TwinPrimesBetween and PrimeCountBetween each walk a double from first to last. Every candidate goes through IsPrimeByTrialDivision, and the twin case calls it a second time, for i + 2, whenever i is prime. Each call redoes divisions that neighbouring candidates have already done, so the cost is roughly the interval width times the square root of B. Doing that arithmetic in doubles also makes the loops harder to reason about than they need to be.

The fix I want is to mark the primes of the whole range once and then answer each candidate by a lookup. I'll use a segment sieve over exactly first..last, through the PrimeSegment that the sieve header provides. Its cost grows with the width plus the square root of B, not their product. I'll also switch the candidates to std::int64_t. The comment in ReadInterval says both operands are whole and at most ten million, so converting them to integers is exact. A single sieve for the whole range is better than speeding up trial division with a small-primes table, because the sieve shares work across the segment. The same sieve is meant to serve the Goldbach search in the additive code, so there is one primality source instead of several.

The edge cases need care. A negative width passes the check, so first can exceed last, and the segment has to accept an empty range without faulting while the loop runs zero times. When A is 0 or 1, the segment starts at 1 or 2, and the sieve must report 0 and 1 as not prime, just as the old test did. For twin primes, only the smaller member is bounded by the interval, so its partner can reach last + 2, which is B + 1. The twin sieve therefore has to extend to candidates->last + 2 or it will miss partners. The results stay integers until they reach ValueLine and FormatValue, and I cast them to double only there, so the formatting is untouched.

Once this lands, IsPrimeByTrialDivision may have no callers left in this file. The additive code also stops using its own division loop, so I still need to check whether anything else depends on it before deciding whether to keep it. The include of cmath may also become unused here.

Tests should pin the outputs for small known intervals, for example that the primes strictly between 10 and 30 exclude the endpoints. They should cover an empty or reversed interval, a twin pair whose upper member lies beyond B, and a count at the width limit kCountedWidthLimit. They should also include intervals near ten million, comparing the results with the old trial-division answers.